Allocating large grids is slow. Every big block of rows is taken from the system one small page fault at a time. On a virtual machine, fresh pages may first have to come from the host. For grids that are written in full, this costs more than the work done on them, and it is paid again each time a grid of similar size is made.

Large grid allocation should become much cheaper, including for repeated grids of about the same size. Grids asked for zeroed must still read as zero. The process must not end up holding more memory than it does today. Memory errors must still be caught under AddressSanitizer.

Today `allocate_chunk` gets every block from `calloc` when zeroed and `malloc` otherwise, and `chunk_release` just calls `free`. The header explains why calloc is used: a large block is fresh memory the system zeroes page by page on first touch, so zeroing again would be wasted. That reasoning still holds. The catch is that a grid's rows all get written, so every 4 KiB page is faulted in separately. When a grid is freed and a similar one allocated, malloc probably hands the pages back to the system, and the whole cost is paid again.

For blocks of at least one huge page (2 MiB, which I'll declare next to `grid_chunk` as `HUGE_CHUNK_BYTES`), I'll map memory myself. Malloc gives me no control over alignment to huge-page boundaries, transparent huge pages, or populating up front. So I'll `mmap` the size rounded up to whole huge pages plus one extra huge page. Then I unmap the head before the first 2 MiB boundary and whatever tail lies past the rounded length. On the aligned block I issue `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, each guarded by `#ifdef`. Both are only hints: where they are missing or refused, pages still arrive one fault at a time as before. If `mmap` fails, I return null and fall back to the existing malloc path, which still throws `bad_alloc` on failure.

Populating faster is only half the gain. Reusing pages the process already holds avoids both the zeroing and the host fetch. So released mapped blocks go into a small store: a multimap from size to pointer, guarded by a mutex. `take` returns the smallest held block that is at least the rounded size and not larger than that size plus a quarter plus one huge page, so a small grid doesn't pin a huge block. Before any new mapping I release everything held. That way the process never holds more than it would without the store, at the cost of throwing away blocks that didn't fit. The store is heap-allocated and never destroyed, because grids may be released during static teardown.

A fresh mapping is already zero, so it is not cleared. A reused block is dirty and must be `memset` when zeroed is asked. Clearing just the requested bytes is enough, since nothing beyond them is read. The deleter has to know how a block was obtained. `chunk_release` gains a `mapped_bytes` field, 0 for malloc blocks, and its call operator moves out of line: it gives mapped blocks to the store and frees the rest. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, I keep everything on malloc. A reused mapping would otherwise hide a read of a released grid.

The header comment on `chunk_release` needs rewriting to describe mapped blocks. Any code that constructs `chunk_release` or relies on the deleter being a bare `free` probably needs a look, though default construction still means malloc.

The test should pin the zeroing of reused blocks through the matrix API. First it fills a grid from `matrix_for_overwrite` with a nonzero value and drops it. Then it asks `matrix` for a plain one and checks every cell is zero. It should cover three cases: the same shape, a somewhat smaller shape that gets a larger held block back, and a wider shape that is again the same for both grids. It should also check that two plain grids alive at once get separate blocks, so writing to one leaves the other at zero.